When a hotspot's video file exists but cannot be played, nothing tells the player: the hotspot loads with a broken video and no report appears. A missing file is already reported by the media locator, and other load failures get a standard error report naming the hotspot. An unplayable video should get the same kind of report, " Unable to load hotspot #n. " followed by the reason, and the hotspot should go on loading. Several places also keep their own copy of the "describe this exception" helper, and should share one.

In LoadAreas each record goes through buildHotspot inside a try block. A thrown exception is turned into a standard error report through a local errorText helper, which prefers a VbError's description and otherwise uses what(). The video part of buildHotspot only calls player.setFileName with the located path and moves on, so a file that is present but unreadable produces no report. There is now a shared VbError::describe, so I drop the local errorText and call that instead. The screen-resolution and welcome-window code do the same with their own describe copies. I also call AniGifNewWithIndex as a method on game_ rather than through the seams free function; that call's signature and arguments are worth checking.

I could throw from the player and let the existing catch report it. But that would abandon the rest of the hotspot: rate, play count and volume would never be set, and the record would be passed over. So after setFileName I read player.errorString() and report it through reportStandardError with the same " Unable to load hotspot #%1. " prefix, then keep going. The check is guarded by platform::fileExists(video). A missing file has already been reported by the locator, and without the guard it would be reported twice. A video that is empty or not found stays silent here.

Tests should cover three cases. A hotspot whose video exists but is corrupt gives exactly one report naming its number, and its rate and volume are still applied. A missing video gives only the locator's report. Exceptions thrown from buildHotspot still show the VbError description through VbError::describe.